The header and related sources wrap long declarations at a narrower column than the project's formatter now uses. Declarations like PortConfigureEx and PortReadEx are split across two lines even though they fit on one. That makes the code look inconsistent and leaves reformatting noise in later edits. Reformat these files to match the current line-length setting, with no change in behaviour.

In the exported header, PortConfigureEx and PortReadEx carry their last parameter on a continuation line. That reflects an older, narrower column limit. The implementation file, the CPelkioApi std::function members, the test fakes' lambdas and snprintf calls, and the enumeration test's parameter list all follow the same old wrapping. The aligned trailing comments on the Set* bit setters are also padded wider than the formatter wants. I want the column limit raised and every touched file rerun through the formatter in one pass, so the code agrees with the configuration. Hand-joining only the header would leave the other files drifting.

Nothing semantic may move. Signatures, the PELKIO_API markers, parameter types and order, the snprintf format strings and the test cases all have to stay identical. One overlong for-loop line in the enumeration test now gets wrapped instead. The existing tests are the check: they should build and pass unchanged, and the exported symbols should be the same.